Saving a large Matrix project builds every line of the file in memory before anything is written. A big project can therefore run out of memory, and the save then fails with no clear message. Saving should stream the file as it goes, still refuse files that loading would reject, and report lack of memory cleanly. The save benchmark should measure the full byte output that a save writes.

Today `writeProject` returns a `std::vector<std::string>` holding every line of the project. `saveProject` sums the Windows-1252 size of those lines with `fileSize`, refuses the file above `kMaxProjectBytes`, and only then hands the lines to `replaceFileAtomically`. A whole copy of the project's text sits beside the open project. I'll have the writer take a sink callback that each line is pushed into as it is made, returning false when the sink refuses so the writer stops early. `saveProject` then writes straight into the `TextFileWriter`, which enforces the byte limit itself. A `bad_alloc` during the save is caught and reported, and the old file and the open project stay as they were.

The benchmark no longer has a vector to fill, so `file()` feeds the sink and appends the CP1252 bytes plus CR LF to a string. `BM_ProjectSave` times that, which now counts encoding too. The `lines()` helper goes away. The writer test collects lines through a sink and should still check that the text lines are unchanged and that the call returns true.